The yellow colour constant in the debug overlay has a vague name. It reads as if it describes general loading state, but it is only used to tint the "Loading Stage" text. Rename it so its purpose as a text colour is clear. Overlay behaviour and appearance must stay exactly the same.

Among the overlay constants, next to kTransitionColor, is kLoadingColor, an opaque yellow ImVec4. In BuildDebugOverlay its only visible use is in the else branch, after a separator, where ImGui::TextColored draws "Loading Stage: %d" with loadStage. The name does not say that this is a text tint. That could invite someone to reuse it for a progress bar or background, and it makes its role harder to see when scanning the constants. Renaming it to kLoadingTextColor states what it colours. I am keeping the value as it is and changing only the name, so the rendered output is identical.

The constant sits at file scope in an unnamed context here. It probably has no users elsewhere, but I still need to search the project for any other kLoadingColor references before renaming, because a missed one would break the build. No behavioural test is needed. A successful compile and an unchanged overlay appearance are enough to confirm the rename.